The simulator's test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Some lines run well past the width the rest of the code keeps to, such as the long duration cast in the error-pipe helper and the state-file start assertion. Because of this, running the project's formatter over these files produces churn, and every later edit carries unrelated whitespace noise. I want these test files laid out in the project's single style, with the opening brace on the same line and over-long lines wrapped. No test's behaviour or expectations should change.

Today every TEST in this file, the ErrorPipe destructor and waitFor, and the startSimulator helper put the opening brace on its own line after the signature. A few statements also overrun the line width the rest of the code respects. These include the deadline computation inside waitFor, the ASSERT_TRUE around second.start in the state-file lifetime test, and the braced list of calibration and network commands fed to the simulator in StoredSettings.SurviveARestart. None of this is a bug. It is drift from a single agreed style, probably because the files were written before the formatter settings were settled. The result is that any run of the formatter rewrites large stretches of unrelated code.

The need is a whole-file reformat to the one style: attached braces for functions and test bodies, and a consistent wrap width. I want the formatter to do it rather than hand-editing, so that the result is reproducible and a later run is a no-op. Other test sources change in the same pass. These include the table of command exchanges, the popup-on-the-wire expectations and the child-process helper. Doing them together keeps each file internally consistent and avoids a second round of noise. Reformatting only the files I happen to touch would leave the same churn waiting for whoever edits the rest.

I considered keeping the old brace style and teaching the formatter to match it, since most of this file already used it. But the helpers elsewhere in the project are being brought to attached braces in the same sweep. One style across the tree matters more than minimising this file's churn. I also considered wrapping the long lines by hand at natural break points. The formatter's choices differ in places. For example, it moves the whole initializer list of the range-for onto its own indented lines, and it breaks after the equals sign of the duration cast. Accepting its output is the only way to keep future runs stable.

The care needed is that nothing semantic moves. The StoredSettings loop sends its commands in sequence, and the order matters. The unlock has to come after the staged initial values and before the store, and the lock comes after the store. Rewrapping the initializer list must keep every string and its position exactly. The same holds for the command tables in other files. There, several expected command lists are rearranged across lines, and the order is what the tests compare. Comments attached to lines have to stay with the line they explain, such as "the voltage flag stays set after firing" and "the first reply is the second query's". The character escapes in literals, such as the quoted calibration code and the byte searched for in the garbage reply, must remain byte-identical.

Nothing outside the test sources should need to change for this, apart from whatever formatter configuration the project keeps. That probably needs a look to confirm it already asks for attached braces and the wider limit. If it does not, the configuration has to say so, or the next run would undo this.

For verification, the existing tests are the check. The whole transport, faults, stored-settings, lifetime and availability suites should build and pass exactly as before, with no new or altered expectations. Running the formatter again over these files should change nothing, which pins down that the layout is now the stable one.